Flow lookup is slow because the active flow table is a node-based hash map. A lookup that finds its flow chases extra pointers through cold memory before it reaches the flow. We want faster lookups with the same behaviour: insert, remove and find must stay correct under heavy churn.

The manager's `flows` member becomes an open-addressing table with linear probing. Each slot holds the key's hash and a shared_ptr to the flow, and the canonical key lives in the flow's `table_key`. Its `find` hands back a `NativeFlow*` or null directly, where the unordered_map returned an iterator. So the test helper `Tracker::track` no longer needs to compare against `end()` and dereference `it->second.get()`. It can just return the result of `manager.flows.find(FlowKeyView(...))` built from the copied packet's endpoints and protocol, with a VLAN id of 0.

Other callers that iterate `flows` or call `erase` probably need moving to `for_each` and `take`. `load_factor()` now returns double, so the existing test comparing against `1.0f` should compare against `1.0`. Linear probing's weak spot is removal inside a probe run, which must not strand later keys. A randomized test against a reference set should check that find, size and a load factor of at most 0.5 all stay consistent, and that taking a key that is absent returns null.